Several test files each define their own identical private helper that reads a whole file into a string in binary mode. The copies are duplicated across the desktop-files, load-settings and profile tests. They should all share one file-reading helper from a common test header, so the behaviour stays consistent and there is one place to maintain.

Right now this desktop-files test carries its own anonymous-namespace Slurp. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The load-settings and profile tests carry the same copy word for word. The shared comparison header, tree_compare.h, already offers a ReadFile helper for tests. So I want to include that header here and drop the local copy, rather than move Slurp into some new shared spot. That keeps one reader, not two.

In this file the only users are the mime package test. It reads the installed kelvora-zenkari.xml, checks for each archiver type and compares it to KELVORA_MIME_PACKAGE. Both reads switch to ReadFile. I still need to check that ReadFile opens in binary mode, like Slurp did, so the byte comparisons in the profile tests keep their line endings. I should also check how it handles a missing file. Slurp returned an empty string there, and a test might rely on that. The <fstream> and <sstream> includes may no longer be needed here, but MimeTypes still uses istringstream. The tests themselves should pass unchanged, and that is the check for this refactor.